A signed dump listing does not verify when it is read back if a name or free-text field from the dump contains a carriage return or line feed, because those bytes split the line. The listing must stay one line per entry so the signature checks.

Right now Add appends whatever text it gets, followed by CR LF, to text_. AddSignature then signs text_ as one block. Any line that includes a name or free text copied from the dump can carry a raw '\r' or '\n'. Written out, that byte splits one logical line into two, so whoever reads the listing back sees different line boundaries than the ones that were signed, and the signature fails. I want the fix in Add itself rather than at each caller that formats dump text. That way every line is covered, including ones added later. Each such byte becomes '#$0D' or '#$0A', which matches how control characters are shown elsewhere in the program, and the listing stays readable.

Most lines contain no break, so I check them with find_first_of and append them unchanged as before. Only a line that has a break goes through a separate character-by-character routine. A lone '\r', a lone '\n', and a CR LF pair inside one line are each replaced byte by byte. The CR LF that ends each line is still appended after the line text. A test should sign a listing built from a dump whose name contains "\r\n", check that it reads back as the intended number of lines with the markers in place, and confirm that the signature verifies.